Hiding a statistics window quietly closes every data-module query that a subclass registered for closing. Those queries may still be needed by other parts of the app, or when the window is shown again. The window's default month-to-date range is also worked out locally instead of following the shared "this month" date preset. I want hiding to leave the queries alone, and the default period to match the preset everywhere.

Right now StatsWindow overrides hideEvent. On any non-spontaneous hide, when F_DataModule exists, it closes each query named in closeOnHide_ that the data module has. Subclasses fill that list through the protected closeOnHide helper. The window owns none of those queries, so closing them from a hide is probably the wrong place. A query shared with another window or panel ends up closed under it. I am dropping the hideEvent override, the closeOnHide helper and the closeOnHide_ member rather than narrowing the rule, because the window has no good way to know who else holds a query. The QHideEvent include goes too. Every subclass that calls closeOnHide has to lose that call, and I still need to check each one for queries that really do need closing somewhere else.

monthToDate builds its range by hand from Clock::today, running from the first of the month to today. Sending it through datePresetRange(DatePreset::ThisMonth) keeps one definition of the range, and the clock include is no longer needed. I still need to confirm that the preset's end is today rather than the month's end, and that it reads the same clock, so existing defaults do not move. A test should check that hiding the window leaves those queries open. It should also check that monthToDate equals the ThisMonth preset, including on the first day of a month.